Every instance of the plug-in builds its own copy of the same fixed name tables: the parameter identifier list, the snapshot column names with their lookup map, and a snapshot value tree filled with zeros. Hosts that open many instances, or create and destroy them often, pay for this each time, and saving or loading state does further repeated name work on top. These names never differ between instances. I want them built once per process and shared, with the same identifiers, the same order and the same saved and restored state as today.

Today the KoParamBase constructor calls buildSnapshotParamIds, which fills snapshotIds field by field and step by step and then fills the snapshotColumns hash map from column name to index. createParameters appends each id to parameterIds while it creates the parameters, and it ends by calling buildSnapshotTree, which makes a "snapshot_main" ValueTree with one child per snapshot and a zeroed property for every column. The registry already holds the identifiers, so parameterIds only repeats them. The snapshot names depend on nothing but snapshotSize and stepsPerRow, so every instance computes the same strings, the same map and the same tree.

My plan is to have getParameterIds return registry.getIds(), which relies on the registry table now being shared per process. The snapshot ids, their juce::Identifier forms and the column map move into a function-local static in the source file, built on first use; its initialisation is thread-safe, and it is read-only afterwards, which matches the old "built once, read on any thread" note. getSnapshotParamIds stops being inline, and StringHash moves to the source file with the map. I would rather use this than static class members, because it keeps the header free of the map types and builds the data lazily. I also drop snapshotTree, but I still need to check that createSnapshotXml and anything else never read it.

One real difference is that getParameterIds is no longer empty before createParameters runs; it now holds the full list from construction. I need to check that no caller relies on the old empty list. Tests should check that the parameter ids match the registry in index order, and that the snapshot ids keep their field-major order and column mapping. They should also check that two instances return the same shared arrays, and that a state saved and loaded gives the same XML and values as before.